The Gauss–Kronrod 15-point nodes and weights, with the embedded 7-point Gauss weights, are typed out twice: once in the multivariate-t code and once in the trivariate/Plackett code, under different names. Cody's far-tail rational for the normal distribution is also written out in full in two places, in normcdfpdf and in lnnormcdf. A typo or edit in one copy would silently make the two results disagree. Each table and each rational should be defined once, used by every caller, and give exactly the same numbers as before.

This file keeps its own anonymous-namespace arrays: mvtxgk for the eight non-negative Kronrod nodes in descending order with the centre last, mvtwgk for their weights, and mvtwg for the four Gauss weights on the odd-numbered nodes plus the centre. They are used in two places. mvtpdfint integrates the normal density over a panel. mvtk15 produces the Kronrod value and the Kronrod-minus-Gauss error estimate. The trivariate file has the same three arrays with the same digits, named gkx, gkw and gw. Separately, lnnormcdf ends with Cody's ten-step rational in w = 1/t, and the same polynomial appears in normcdfpdf in the normal header.

This is plain duplication. The constants are correct today, but nothing ties the copies together. A fix or added digit in one place would not reach the others, and the quadrature error estimates in the two integrators could drift apart without anyone noticing.

I plan to move the quadrature tables into one small header under numeric/, kronrod15.h, with the names gk15x, gk15w and g7w. Both files will include it. The layout stays the same: descending nodes, centre at index 7, Gauss weights indexed by k/2 for odd k, and g7w[3] for the centre. Because of that, every loop body stays as it is apart from the names. Cody's rational moves into normal.h as an inline codyfartail(w), placed next to halfsqexp, and both lnnormcdf and normcdfpdf call it. That header is already included here. I could have written a shared quadrature routine instead, but the callers use the nodes differently. mvtpdfint rescales the exponent around m. mvtk15 works on log values shifted by fref. gkpanel weights three integrands and also needs a mean absolute deviation. Sharing only the data is the smallest step that actually removes the duplication.

Some details need care. The function has to keep the exact order of operations. It should build num and den by Horner steps starting from w, multiply by w at the end, and return only R, so each caller still does its own (0.3989422804014327 - r)/y and its own exponential. lnnormcdf passes 1.0/t. normcdfpdf passes 1.0/(z*z). Those are the same expressions the callers evaluate now, so the results should be bit-identical. The header should hold constexpr arrays at namespace scope, which gives internal linkage per translation unit, or inline constexpr, so that two includes in one program do not cause ODR problems. The names gk15x and similar must not clash with anything in the kez namespace. Any other file that carries its own copy of these arrays is probably worth checking.

The only other edits are the include lines and the renamed references. mvtlnrt2pi, mvtln2pi and the density helpers stay where they are.

For tests, the existing multivariate-t and trivariate probability values should reproduce exactly, not just within tolerance. lnnormcdf deep in the tail, for arguments well past the far-tail threshold, should match its old output bit for bit. normcdfpdf there should as well, including the density it writes through pdf. A direct check of codyfartail against a reference R(w) for a few w would pin the shared polynomial down. A check that the Kronrod weights sum to 2, and that the Gauss weights, with the centre counted once and the others twice, also sum to 2, would catch damage to the tables.